The simulated text console recomputes its whole screen shot every time it settles. Each settle compares the full screen and, on any change, copies the full screen. Consoles stop for keys far more often than their screens change, so this wastes time. It matters most in the fuzz harness, which scans every shown screen end to end for the test passwords. Settling should compare and copy only the cells written since the last settle. It should also report which cells actually differ, so that callers such as the password check can look only there. Tests should show that the kept shot always matches the screen.

Today `TextConsole::Settle` calls `screen_.Shows(last_)`, which compares every char, every attribute and the cursor. If anything differs, `ShotInto` refreshes the whole shot. No caller learns what changed. So the fuzz harness's `Shows` runs `memmem` over the entire character buffer for each password on every screen it sees. Most key waits change nothing or only a cell or two, so nearly all of that work is wasted.

My plan is for the screen to keep a running span of cells written since the last follow. `Put` widens it by one cell. A scroll in `LineFeed` and `Clear` widen it to the whole buffer, because they move or overwrite everything. A follow then trims that span from both ends while the cells still equal what the shot holds. It copies only the middle, updates the cursor and time, and returns the span. I considered a diff of the whole buffer against the shot on each follow. That would be simpler, but it is exactly the scan I'm trying to avoid. Tracking written cells relies on one thing: every cell outside the span still matches the shot. That holds only if a single shot is followed, which is why the header comment calls it "one shot kept in step".

There are edge cases. A write that leaves a cell unchanged, such as a space over a space in the same attribute, must not count as a change. A cursor move with no cell change must still refresh the shot. It should return an empty span, not nothing, and that empty span must update `timeNs`. When nothing at all changed, the follow returns nothing and leaves the time alone. A mode change alters the size, so the size check has to come before any indexing, and the shot is taken whole. The first follow, or any follow with `whole` set, also returns the full span. After a scroll the written span is the whole screen, but trimming should narrow it to the cells that really differ.

Settle switches to follow with `whole` set to `!haveLast_` and stores the returned span in `lastChange_`. It calls the viewer only when something changed. The fuzz harness can then search just the changed cells, plus a password's length minus one on either side, because a new password must overlap a changed cell. Both passwords share the prefix "fuzz-", so one `memmem` for that prefix can find every candidate.

The test drives a 10×3 mode and a 12×4 mode through a helper. After each step it checks that the followed shot equals a fresh `Shot`, that `Shows` holds, that every differing cell lies inside the returned span, and that both ends of the span differ. It then pins concrete spans: the whole first take, nothing when idle, an empty span for a cursor move, an attribute-only change, the two cells left after a clear, the bottom-row scroll, the whole take after a mode switch, and an unchanged time on a no-op follow.